When the process dies from a signal or crash, every analytics record created since the last save to the cache file is lost. The cache file is only written when the app leaves the foreground. The crashed session also never gets a terminate record, so its duration is never reported. Records should survive a crash and be uploaded at the next launch, and the cut-short session should be closed with a sensible end time.

Today records sit in memory in the lists (launches, terminates, events, ekv, errors, tmpContainer) until saveAndClean/saveCacheFile writes them. That only happens on a foreground exit, and the `killed` flag means nothing is written when the app is killed in the background. A SIGSEGV therefore loses every event, and the next launch sees no terminate for the old session. My plan is to have each list append to a journal as records are added. At loadCache I restore from that journal, merging without duplicates because the file may already hold the same records. Errors are restored only if the version matches the last crash. I also synthesize a terminate for an open session, ending at the latest timestamp among that session's records. Then I rewrite the cache file right away, which also empties the journal.

The killed-process branch goes away, so writeCacheFile loses its `killed` overload. The worker then rewrites the file and journal unconditionally after an upload, so uploaded records are not resent. Session begin and end markers go around runLaunch and endSession. endSession has to wait for the launch to finish first. A test should crash a child process after logging events, check that the cache file holds none, relaunch, and confirm the events and the crashed session's duration are uploaded.